When a table's byte placement is nearly tied, the runner-up is sometimes a layout that only looks close because it reads the high bytes of small integers as one-byte fields of zeros. Such cases should not count as close calls, because they mislead whatever relies on the margin.

Today PlaceByteColumns sets placement.margin to second minus best whenever a runner-up exists. It then divides that by sample.rows to get marginPerRow. A small margin reads as a close call between placement.isByte and placement.runnerUp. But the runner-up can score well only because it puts byte fields where the upper bytes of small ints are always zero. That is an artifact of the data, not a real rival layout. So when the runner-up sees more all-zero one-byte fields than the chosen placement, I set the margin to kNever, the same marker used when there is no runner-up.

The risk is small tables. With a few dozen records, a byte that is zero in every row may just be an operator or field that nothing uses. So I only apply the check once sample.rows reaches a new threshold of 32. ZeroByteFields needs to exist or be checked; it should count the one-byte fields that are zero in every sampled row. Tests should cover three cases. A sample of 32 or more rows with small ints should lose its close call. A sample under 32 rows should keep its numeric margin. A runner-up with no more zero fields than the choice should keep its margin too.